When a macro playback is paused, the user needs to see and answer the message layer's nonmodal boxes. When the last pause ends, the boxes should go back out of sight. Today the only switch for those boxes also flips the dialog stack's obey-manage flag. That is wrong for pause and resume, because it overwrites the user's choice about whether dialogs show during playback.

Today `MT_set_obey_manage` does two things together. It calls `DLG_set_obey_manage(flag)` and then pushes the flag, with the current nonmodal table size and data, to `set_obey_manage` on the message table. The macro pause and resume code only wants the second part, for the message boxes. If it called `MT_set_obey_manage`, it would clobber the dialog stack's state, which resume has to read through `DLG_obey_managed()` to decide whether the boxes should stay visible. So I'm splitting the message-table half into `MT__set_message_manage_state`, declared in `mt_message_manage.h`. `MT_set_obey_manage` keeps its behaviour by calling `DLG_set_obey_manage` and then the new function.

On the caller side, `MACRO_pause_playback` turns the boxes on. `MACRO_resume_playback` turns them off only in one case: the count drops to zero, playback isn't idle, and neither `MACRO_ask_pb_manage_state()` nor `DLG_obey_managed()` holds. Tests should pin down two things. Nested pauses must keep the boxes visible until the last resume. A session-ending button that enabled dialog management mid-playback must keep them visible after resume.